When the logger is recording, the Download button is rightly disabled. After a disconnect, though, the button keeps whatever state the last live reply gave it, so a user who disconnects mid-recording cannot use it to open saved files. Disconnected, Download should always be enabled. After reconnecting, it should again follow what the logger reports, and be disabled while the logger is still recording.

Right now the window sets the Download button only from live replies. Nothing resets it on disconnect, so it stays frozen at its last state. The test recordStatusFollowsAppliedRecordNumber even has a comment saying the button keeps the state the last live reply gave it. That test passes only because the last reply there happened to leave the button enabled. Once the button's disconnected state is defined as always enabled, that comment is wrong, so I drop it and keep the assertion. The assertion still holds, now for the right reason. The window code that handles disconnect probably needs to enable the button explicitly. I still need to check where the connect/disconnect toggle updates the other buttons.

The test belongs in stopLetsTheRecordBeDownloaded, at the point where the logger is recording and the button is already verified disabled. From there it clicks pushButtonConnect to disconnect and checks that Download is enabled at once, with no waiting. Then it reconnects and waits up to 4000 ms for a live reply to disable the button again. That second check makes sure the disconnect fix does not leave the button stuck enabled. The rest of the test, stopping the recording and downloading, then runs as before.